The customer photo form still tracks its mode (include, query, delete) as one-letter strings such as "I", "C" and "E". The customer register also hands its own mode to the form as a string when it opens it. The other register forms now use the shared option type, so this form is the odd one out. A mistyped letter compiles without complaint and quietly turns off a button or a check. I want the photo form to take and hold the customer register's option in the shared type. Its behaviour must not change, in particular that it only displays photos when the register is in query mode.

Today `m_opcao` is a QString. Clicking BtInc sets it to "I". `Consulta` sets it to "C". `Exclui` sets it to "E" twice: once before the confirmation question and again after it, before calling `Consulta`. `Prepara` receives the customer register's option as a string, stores it, and enables BtInc and BtExc only when that option is not "C". `Cancelar` makes the same two checks. `Ok` returns early unless the mode is "I" and a photo is loaded. `Consulta` copies the current mode into `m_opcaoAnterior`, and if the customer has no photos it warns only when the previous mode was not "E". That way, deleting the last photo does not produce a "no photo" message.

The trouble is that everything hangs on literal letters compared in several places. No compiler checks them. The forms around this one, such as the fuel authorisation, change-cheque and physical measurement registers, now pass `TOpcao::Inclusao`, `Consulta`, `Exclusao` and so on. They clear mode through `Cancela`, and the fuel authorisation register starts it through `Inicia`, while the change-cheque register assigns it directly. The customer register will probably want to pass its own option straight through to `Prepara` without turning it back into a letter. So `Prepara` should take a `TOpcao`, and the form's internal state should use the same holder.

For the form's own mode changes I use `m_opcao.Inicia(...)` instead of plain assignment, which is how the fuel authorisation register starts an operation. In `Prepara` I assign the incoming option directly, because there it only records the caller's mode. I add a short comment saying that under the register's Consulta the form only shows photos, because that reason is not obvious from the assignment alone. Every comparison becomes a check against the enum value it stood for: "C" against `TOpcao::Consulta`, "I" against `TOpcao::Inclusao`, "E" against `TOpcao::Exclusao`. I am not reworking the button logic in `Cancelar` or elsewhere. This is a type change, not a behaviour change, so each condition keeps exactly its current meaning.

The deletion path is the edge case I watch most closely. `m_opcaoAnterior` must hold the same kind of value as `m_opcao`, and it must compare against `TOpcao::Exclusao`. Otherwise the warning after deleting the final photo comes back. `Exclui` still sets the delete mode both before and after the confirmation. That way `Consulta` sees Exclusao as the previous mode whether or not the user confirmed. I also need to check that the holder's `!=` against a bare `TOpcao` compares the current operation and not something like the access level.

Outside this file, the header has to change: the declaration of `Prepara`, and the types of `m_opcao` and `m_opcaoAnterior`. It also probably needs to include whatever header defines the option holder. Every caller of `Prepara`, most likely the customer register, has to pass its `TOpcao` instead of a string. I will search the project for any other caller that still builds a letter.

A test should pin down the following. Calling `Prepara` with `TOpcao::Consulta` leaves BtInc and BtExc disabled, and any other option enables them. `Ok` does nothing unless the mode is Inclusao and a photo is loaded. A query on a customer with no photos shows the warning. Deleting the last photo returns to the empty state without that warning.